Any break in the GL lock order now aborts the process, in every build. That is right for tests, where a cycle should fail loudly and not hang. But in the application's optimised build it means a user's window vanishes over a check that may never have led to a deadlock. I want test programs and builds with assertions to keep stopping on a break. In the shipped optimised build, a break should be logged once per distinct message, with its stack, and the run should continue.

Today every check ends in `lock_order::stop`. It is declared `[[noreturn]]`, writes "Lock order <message>" to stderr, flushes, and calls `abort`. Its callers rely on that. `orderBroken` is itself `[[noreturn]]`. `willTake` calls it for a non-recursive lock asked for again and never falls through. `took` calls it when `heldCount` reaches `kMostHeld` and never writes past the held array. `Context::Scope` and `checkFreeToWait` call it too. So the only cause is that there is one fixed reaction with no way to choose another.

I will replace `stop` with a `broken` that may return, chosen by a process-wide `OnBreak` setting. Stop is the default, so tests and any program that sets nothing keep failing hard. Log writes "Vistrelle: lock order <message>" and a `backtrace` to stderr. The setting is an atomic because checks run on many threads. Logging happens only the first time a given message is seen, tracked in a set under its own mutex, since a break hit every frame would flood the log. I prefer this runtime switch over a compile-time one because the same library serves the tests and the application. Where the application sets Log for its optimised build still needs a look.

Once `broken` can return, each caller needs a sane path onward. In `willTake` a repeated non-recursive request must return at once, not go on into `checkNothingLaterHeld`. In `took` the overflow case must return and leave that lock out of the checks, or it would write beyond `heldHere`. `orderBroken` loses `[[noreturn]]`. The other callers need checking one by one, because after a logged break they carry on as though the check had passed. Tests should pin down that Stop is the default and still aborts. They should also check that Log returns, prints a message once, stays silent on the same message again, and keeps the held array in bounds past `kMostHeld`.